When an offset adjustment on the waybill preview is saved, it gets the waybill printer by asking the main window to read the printer dialog. It writes the new offsets and vertical scale straight into that dialog's twips and millimetre boxes and into the scale box. The printing code already keeps these values as shared print options. The offset panel should read and update those options instead, so that it no longer depends on the dialog's widgets.

Today OffsetPanel::save takes the printer name from m_host.waybillPrinter(). It pushes the scale through m_host.setHeightScale and the offsets through m_host.setPrinterOffsets. That last call hands over four strings: the up and left twips plus their millimetre text from PrinterSettings::twipsToMmText. MainPrintingHost implements these by reaching into Form_PrintSet's Print_DJ_Text, Print_BJ_Text, Print_DJx_Text and Print_BJx_Text, and into PrintItemPanel's Text_print_height_bs. So saving an offset probably builds the printer dialog just to set some text boxes. I will pass a PrintOptions reference into the constructor and call waybillPrinter, setHeightScale and setOffsets(up, left) on it. That means the options probably have to work out the millimetre form themselves, which still needs a look. Once nothing calls the three methods, I can drop them from OffsetPanelHost and from MainPrintingHost. The host then keeps only the preview slot and its redraw, the last-print base, and the help and example hooks.

Whoever constructs OffsetPanel has to supply the options object, and its lifetime must outlast the panel because I hold a reference to it. The empty-printer check stays the same: a trimmed empty name still blocks the save and shows the message. StartupFiles::writeFhFont and OffsetsFile::write also stay as they are. Tests that set the waybill printer through dialog widgets or through host methods should go through printOptions() instead. They should check that after a save the options report the new up, left and scale values, and that an empty printer writes nothing.